Loading a period formats a date label for every day, up to 366 of them, and each label is currently built through a chain of string argument substitutions plus a concatenation for the weekday suffix. That is needless work on a path that runs on every load. I want CResultBook::DateText to produce the same text much more cheaply, with identical output for month keys, date keys and out-of-range keys.

Today DateText accepts a six-digit month key (100000 to 999999) or an eight-digit date key (10000000 to 99999999) and returns an empty string otherwise. It builds "yyyy/mm" or "yyyy/mm/dd" by chaining QString::arg calls with zero padding. For dates it then concatenates kWeekdaySuffix[Weekday(year, month, day)]. Every arg call creates a temporary string, and the concatenation reallocates once more, so one label costs several allocations. A period loads up to 366 labels, so this adds up.

I will allocate the result once at its final length, using Qt::Uninitialized, and write the digits straight into it. I peel digits off the key from the right and place them at fixed positions that skip the slash columns, 4 and 7. Then I add the slashes and copy the suffix. Padding can go, because the key ranges already fix the digit counts: for a month key, key / 100 is at least 1000, so the year always fills four places. Building a QString from a char buffer would still cost an extra copy, and reusing the arg approach with fewer calls would still allocate, so writing in place is the simplest cheap option.

The risky assumption is that every kWeekdaySuffix entry is exactly four QChars long, since the length is fixed at 10 + 4. I still need to check that table. Weekday keeps the same arguments it had before. A test should compare the output against the old formatting for the range boundaries, for every weekday, and for keys just outside each range, which must return an empty string.